Folding long texts is slow, and I want `foldText` to be faster on large inputs. Its output must still match the reference fold byte for byte. Today the test only folds short random strings, so any handling that only applies to long input is never checked. Extend the test so that long text and a wide range of code points across the planes are compared against the oracle.

The mixed-text test builds 2000 random strings, each under 40 characters. It checks `foldText` and `fullFold` against `oracleFold`. The fold loop is about to change: a faster decode for two- and three-byte sequences, and, for long text, a memory of recently folded characters. A string that short probably never reaches that memory, so a stale or colliding entry would go unnoticed. I keep the per-round checks and also append every round to one string. I assert it exceeds 20000 bytes so it is long enough for the new path; the real threshold still needs a look. Then I fold the whole string once.

Random strings from a small alphabet rarely evict anything. So I also build a sweep through code points from 0x80 up to 0x20000 in steps of 7, then back down in steps of 5. It skips non-scalars such as surrogates and mixes two-, three- and four-byte sequences in both orders. The descending pass ends on two-byte characters near the end of the text, where fewer than four bytes remain readable. That exercises the fallback decode there.